The search tree page has no undo and no ready-made examples. A student who inserts the wrong key, deletes a node, clears the tree or loads a file cannot go back to the tree they had, and the only way to set up a good tree is to type every key by hand. The AVL, B-tree and list pages are getting the same features. The search tree page should let users step back through each structural change. It should also offer an examples button that fills the tree with a prepared set of keys and shows a short note about it.

Today every action on the search tree page works straight on `tree_`. Insert and delete call `tree_->insdel` and play the steps. Clear and loading a file swap in a fresh tree through `replaceTree()`. Balance and the sequence button (`ButtonTFolgeClick`) rebuild or extend the tree with `insertQuietly`. Nothing keeps the state from before. The page is a `DemoTreePage`, and the shared undo machinery is probably there now. The list page builds `UndoablePage` in its constructor and marks edits with a scoped `Change`. What is missing here is a way for the page to describe its structure and rebuild from that description.

So I will implement `structureState()` and `restoreStructure()`. The tree already knows how to save to a `TWriter` and load from a `TReader`, so I record through `pagestate::record` and read back through `pagestate::readBack`. I did consider storing the tree as a list of keys and replaying inserts. That would not bring back the exact shape after balancing or deletions, and it would also replay the animated steps. Saving the serialized tree avoids both problems. An empty tree is stored as an empty `structure` and not as a saved empty tree. On restore, an empty structure just leaves the fresh tree that `replaceTree()` made. Before replacing, restore must call `forgetSteps()`, so no half-played animation still points into the old tree. It then calls `zeichne()` to redraw.

Each mutating handler opens a `Change change(*this)` at the top: insert, delete, clear, balance, sequence, and `loadTree`. Delete, clear and balance can return early on an empty or already balanced tree. A scoped guard has to handle a change where nothing happened. It should probably compare states, or at least not mind a no-op entry, but I still need to check how `Change` decides. Insert now needs its own block so the guard lives while `play` runs. For examples, `makeExamples` adds a button with the `examples::Page::searchTree` set and reports into `editInfo`. `buildExample` replaces the tree and inserts the keys quietly. Whether picking an example is itself undoable depends on `makeExamples`, and I should check that. The AVL and B-tree pages get the same pattern. The B-tree page uses `saveTo`/`loadFrom` and draws to its own surface.

Tests should insert, delete and undo, and expect the same tree shape back. They should cover undoing a balance, undoing a clear back to the full tree, undoing back to an empty tree, and loading an example with the expected in-order keys.